Removing an installation reads its record file more than once: the file and check lists come from text already parsed in memory, but the menu shortcut paths are read again from the file on disk through a separate profile lookup. That means extra file access and two readers of the same record that could disagree. The shortcut paths should come from the same parsed record, with the set of shortcuts removed unchanged.

In the remove path, the caller already has an IniText of the record and uses it for the item lists and, when has_file_checks is set, the installed checks. Then ShortcutsToRemove calls SelectProfile on installation_.record with kOptionsSection and reads MenuPath_0 onward through ReadProfileString, stopping at the first empty one. That is a second reading path over the same file, probably touching the disk for each key. Related code elsewhere in the project is moving to IniText at the same time. I'll pass the caller's ini into ShortcutsToRemove and ask it for each MenuPath_n in kOptionsSection. That drops the profile include and the hidden global "selected profile" state. Leaving the profile calls in and only caching them would still keep two parsers around.

The stop rule has to stay the same. The old default of "" made a missing key and an empty value both end the loop. Now a failed Value lookup or an empty string ends it. The loop is still bounded by kMenuEntries. Interrupted installations still get no shortcuts, and the uninstall shortcut is still added unless keep_uninstall_shortcut is set. One thing needs a look: whether IniText matches section and key names without regard to case, as the profile lookup probably did. Tests should cover entries with a gap, a missing MenuPath_0, an empty value, the interrupted kind, and the keep flag.